Generating the new year's books is refused with "2014年12月还没有结帐，不能生成新年度帐套！" whenever December has no vouchers. Such a December can never be closed, because closing answers "本月没有发生凭证，不需结帐！". So a society with a quiet December is stuck and cannot open the next year. Books from older releases are also refused with "还有没结帐的凭证" when a closed voucher line carries only one of the two closed marks.

Wanted: once the working month has reached December and every real voucher is closed, the new year opens at December's closing balances, for old books too.

Today checkNewYear makes two checks about the past year's vouchers. First, it refuses if any zw_pz line of the year has k_byjz equal to sql::kNo. Second, it requires some line dated in December with k_gzfh equal to sql::kYes. The second check assumes December always has vouchers. When December is empty, closeMonth refuses to close it with "不需结帐", so no such line can ever exist and the refusal cannot be cleared. The first check trusts k_byjz alone. Older books may set only one of the two marks on a closed line, so that line still looks open.

For the December condition, I could make closeMonth write some marker for an empty month. That would add state just to satisfy a check. The simpler rule reads what the data already says. The open-line check already guarantees every voucher of the year is closed, so a December with vouchers is necessarily closed. An empty December counts as closed once period.month() has reached the year's December. So I refuse only when the working month is earlier than year-12 and there are no vouchers dated between the 1st and the 31st of December. I compare month strings because the period month is in the same "yyyy-MM" form. For the open-line check, a line counts as unclosed only when both k_byjz and k_gzfh are kNo. Either mark alone is enough to call it closed.

One edge case remains. The refusal now fires only for a working month before December with an empty December, so the existing test row set at 2014-12-15 with lines 01 and 02 no longer tests that refusal. I rename that row to "december not reached", move it to 2014-11-15, and keep the same message. The "line not closed" row, with only line 01 closed, should still refuse, provided those later lines carry kNo in both marks. That needs a look at the fixture, and the rows still pass only if it holds.

The new test builds the small chart and vouchers and closes January and February. It confirms that closing December gives "本月没有发生凭证，不需结帐！". Then it clears one mark on a February line and the other mark on a January line to mimic old books. It generates the new year with income balances kept and expects "生成新年度帐套完成！". It also checks the 2015 opening balances for 101, 102 and 201, which shows the carried figures are December's closing ones.